The input check prepares the design run against a single program-wide design model, and it has convenience overloads that work on the window's global case. That ties every check to one open case. Anyone who wants more than one case open at once, or a printing run that owns its own case, cannot use it. Each caller should say which case and which design model the check writes to.

Right now CheckInputNamingBox takes only the record and Err. It calls design::PrepareDesign, which writes whatever design::Model() currently resolves to. The overloads ChkTxtInput(Index, Mode, Err) and CheckInput(Err) forward the global JetInput. Since JetInput and JetFileChanged are leaving jet_input in favour of a per-document JetDocument, those forwarding overloads have nothing to point at and must go. The design model also has to come from the caller. I'll add a design::DesignModel& parameter to CheckInputNamingBox and CheckInput, and wrap the PrepareDesign call in a design::ModelScope over that model. That way PrepareDesign itself doesn't need a new signature yet. I prefer this to rewriting PrepareDesign now because the scope keeps the change local. The scope closes right after preparation, so the rest of the check doesn't run under it.

Callers need updating. The header comments move to name `model`. The print dump path passes the global JetInput as its record, and it will need a design model as well. I'll check every remaining use of the removed overloads. A test should show that the passed-in model receives the prepared values while the default model stays untouched. It should also pin the header's promise that the model is not touched when the case is refused. One more thing to confirm is that the previous model is restored after the check.